The program only sets up a camera and clears the screen: no level is loaded and nothing is drawn. The walls, ceiling and key item should render with their textures. A text overlay should appear. F1–F10 should toggle features, and '4' should add extra rooms on demand.

The shared globals header currently declares only the camera, the window size and id, the frame timer, the light position, the architecture mode and the movement-key flags. The setup, idle, draw and keyboard code now has to reach the texture manager, the level, the overlay, the wall and ceiling geometry and their texture slots, the key tetrahedron and its item, and an id counter. So each of these needs an extern here, with its definition in globals.cpp in construction order. I also include the level, overlay, scene-object and texture headers so the types are complete where they are declared. Keeping them as globals follows the pattern the header already uses for GLUT's callback style. Threading a context object through would mean reworking every callback.

I add a roomsBuilt flag so that pressing '4' again does not duplicate the seven rooms. The texture slots are stored as ints rather than GL names, because a rebuild of the textures renumbers them. A test should check that a second press of '4' leaves the level unchanged. It should also check that idle skips its step and redisplay while the texture manager is reloading.